The keys that page through the lesson and drive the play (next, previous, ten at a time, first, full picture, play and pause, faster, slower) are handled only inside the window's callbacks. Nothing can test them without a window, and they follow different rules from the editing keys, including the quit warning. Every key should go through one workbench-level path that runs headless. Paging should clamp at both ends, and play should start, pause, restart and stop predictably, with a bounded speed, so the whole key behaviour can be pinned by tests.

Today the workbench exposes `pressEditKey` with its own `EditKey` enum, plus `pressQuit` and `withdrawQuitWarning` as separate entry points. The paging keys live in the window file. There `press(Key)` withdraws the quit warning by hand, refuses most keys while a new polygon is being drawn, and calls `pressKey` on `bench.steps`. The play timer's `onTick` checks the generation and calls `playTick` on the steps alone. Framing is also done in the window, in `frameScene` and `framedLayout`, so a test has to frame the polygon itself. `benchOn` in this test computes bounds and calls `frameBounds` before toggling editing.

I plan to replace both key vocabularies with a single `Command` table and one `perform(bench, command, x, y)` that returns an `Effect`. Quit, Cancel, Edit, Grid, Undo and the paging keys then all share the same path. Any command other than Quit takes back the quit warning, so the test can press Labels where it used to call `withdrawQuitWarning`. I could keep the two paths and merely expose the paging one, but then the drawing guard and the warning withdrawal would stay duplicated in the window. The `Effect` also gets simpler. Navigation and polygon changes only need a redraw, and the other flags are save, play and quit. The test reads only `.redraw`, `.play` and `.quit`.

With framing moving into the workbench, turning editing on frames the polygon. `benchOn` can then just perform Edit, set the grid and call `relayout`. The layout is kept on the bench, so `grab` takes `bench.layout` instead of recomputing it. The shown polygon is renamed to `bench.lesson` throughout. The new framing puts the hundred-vertex polygon's edge midpoint close to its ends at the default zoom, so that test sets zoom 2 to keep the click on the edge and away from a vertex. In the pixel round trip I also round with `lround` rather than truncating, so the mapping back does not depend on which side of a pixel a point lands.

The paging rules need to be exact. From the full picture (page 0), Next goes to 1 and Previous goes to the last page. Next at the last page and Previous at the first do nothing, and Next at the last page returns no redraw. TenForward from the full picture acts as Right and then nine more steps, landing on 10, and a second press clamps at the last. TenBack from the full picture lands on 3 out of 12, and from page 2 it clamps to 1.

For play, starting from the full picture begins at page 1, and starting from any other page resumes from that page. A second Play pauses. At the last page, Play starts again from 1. Moving onto the last page ends the play, and Full returns to page 0 and stops it. Faster and Slower halve and double the interval from 1 s, clamped between 0.25 s and 4 s. While a new polygon is being drawn, its pages wait until it is closed.

The test builds a thirteen-vertex polygon with twelve pages, so ten-at-a-time moves meet both ends. It runs each key sequence from a fresh copy of the bench and checks the page and the playing flag. It also checks that `playTick(bench, generation)` ignores an older generation, that it steps eleven times before stopping on page 12, and that the speed limits hold. The window file still needs a look so that its timer and key callbacks call only the new entry points.